For sites far from Greenwich, the sunrise and sunset computed for one UT day belong to two different local days. The sunset then comes before the sunrise, so a day's daylight span is negative or nonsensical for places like Los Angeles or Nouméa. I want a way to get a site's sunrise together with the sunset that actually ends that daylight. Sites near Greenwich should see no change.

Today `GetSunRiseSet` takes both instants from one UT day's Sun positions, and `SunriseTime`/`SunsetTime` just read its fields. Longitude here is west-positive. For Los Angeles (118.25) the UT day's set falls in its early hours, which is the previous local evening. For Nouméa (-166.45) the UT day's rise is the next local morning. In both cases `Set < Rise`. I could shift the UT day by longitude before evaluating, but that would change what the existing rise/set functions return for every site. Instead I'll add a separate daylight call. It keeps the UT day's pair and repairs it only when `Set < Rise`. A west site (longitude > 0) takes its set from the next UT day. An east site takes its rise from the previous UT day. Both use `std::trunc(t)` ± 1, so a fractional `t` still lands on the neighbouring day. Near Greenwich the condition never fires, so the result stays exactly `GetSunRiseSet`'s. Polar days still raise `E_NoRiseSet` from the underlying call.

The test should use a September date, 2013-09-20. It should check that the span is roughly 12 hours: between 12 and 13 for the west and near-Greenwich cases, and between 11.5 and 12.5 for Nouméa. Each instant should equal, exactly, what `SunriseTime` or `SunsetTime` gives for that day or the appropriate neighbour. A site near Greenwich should get `SunsetTime` of the same day unchanged.